Shops still run database files made with the earlier, smaller page size. Nothing in the test support can produce such a file, so backup and the conversion to larger pages cannot be tested on one. Tests need a realistic earlier-sized encrypted file, with the older schema and a few rows.

The test support file today only fills setup tables in an already open database. Every file it helps build gets the default page size for new files. The backup tests now need a file at the earlier page size. One test checks that backupTo copies such a file at its own size, in both delete and WAL journal modes. Another checks that the conversion to larger pages keeps every row, builds missing indexes, and keeps the old file beside the new one. So I am adding a helper that takes a path and a key and opens the database with the earlier page size. Inside one transaction it creates every schema table and its indexes, then drops the 商品销售_sjfg index to stand for what the earlier version lacked, and inserts two members and one sale.

Building it from the current schema tables is better than a frozen SQL script, because it stays in step with the schema. The one deliberate gap is a single dropped index, and a test probably asserts that missingIndexes reaches zero after conversion. The helper depends on the Database constructor taking a page size, and on the constant for the earlier size, so those still need a look.